The test helper that packs a delimited text description into workbook parts takes a parameter named `spec`. That name is vague and may clash with other uses of "spec" nearby. Rename it to something plainer so the helper reads clearly. Behaviour must stay exactly the same.

Pack takes a string_view and splits it on the "\n--\n" separator into parts. It stops after four parts or when no separator remains, and it moves the start position past the four-character separator each time. The parameter is called `spec`. That word says little about what the text is, and elsewhere it probably means something else, such as a format or schema. `input` is plainer and says only that this is the raw text being split. I am renaming it, not restructuring the function, because nothing about the splitting is wrong.

The rename touches only the parameter and its two uses, the find call and the substr call. The npos handling, the limit of four parts and the +4 step stay as they are. Callers pass the argument by position, so they should not need to change, though I still need to check that nothing else in the file depends on the old name. Existing tests that use Pack should keep passing without any new test, since behaviour does not change.